The case-insensitive search tests check forward and backward search against the same model: lower both texts with ToLower and search exactly. They do it in two near-identical randomized tests, each with its own byte alphabet, random generator, drawing helper and loops. The backward test also carries an unrelated long-text check at its end. The tests should be reorganised so that one test checks both search directions over the same generated inputs. The long-text behaviour of the backward search should be its own named test. That makes a failure easier to place and keeps the two search directions from drifting apart.

Today there are two property tests. FindNoCaseFindsWhatTheLoweredTextsShow draws haystacks and needles from the byte set "aAbB<&1 " plus four high cp1252 bytes, using an mt19937 seeded with 1252. For every start it compares FindNoCase with std::string::find on the lowered texts. FindLastNoCaseFindsWhatTheLoweredTextsShow copies the same alphabet and the same draw lambda with seed 1253. It runs 3000 rounds with starts from 1 to hay.size() + 2 and compares FindLastNoCase with rfind. After its spot checks on "Hello World", it goes on to build a one-megabyte text of 'a' with "[PB]" planted at several offsets and exercise the backward search across stretch boundaries. So one test name covers two quite different concerns, and the randomized scaffolding is written twice.

I want to fold the backward assertion into the forward test's inner loop. For each hay, needle and start already drawn, I compute rfind(lowNeedle, start - 1) on the lowered haystack and assert that FindLastNoCase(hay, needle, start) returns it plus one, or 0 on npos. The forward check needs a guard, `start - 1 <= lowHay.size()`, before calling find. The backward one does not, because rfind treats a position past the end as "search from the end". That matches the intended contract: a start beyond the text still finds the last match. The failure message says "back from" so that a failure names the direction. The "Hello World" spot checks for FindLastNoCase move into the merged test next to the forward spot checks. The comment gains a line explaining the two directions of the model.

The alternative would be to keep two tests and lift the alphabet and draw helper into a shared fixture or free function. That still leaves two loops that can drift in round counts and start ranges. Sharing the inputs also means each generated case checks both directions at once. The cost is that the backward check now runs over the forward test's inputs, round count and start range, not the seed 1253, 3000 rounds and hay.size() + 2 limit it had. I should confirm the forward loop reaches starts past the end of the haystack. Otherwise the case where the start lies beyond the text is no longer covered. The test also takes the name SearchesIgnoringCaseFindWhatTheLoweredTextsShow, since it is no longer about one function.

The long-text block becomes its own test, FindLastNoCaseInALongText, with its comment moved above it as a description of the test. Its body stays as it is: the megabyte of 'a', the "[PB]" placements at 3, 65530, 65536, 131070 and 700000, and whatever assertions follow. That case is about reading the text backwards a stretch at a time, with matches straddling a seam, the nearest match behind the start, or no match at all. Giving it its own name means a failure there points straight at the chunked backward reader, not at the case-folding model.

Nothing outside this test file should need to change; the library functions themselves are untouched. What the merged test must pin down is that, for every generated case and every start, forward and backward search both agree with exact search on ToLower'd texts. It must hold for the bytes with no other case too. I should run the suite once to check that the merged loop still passes and that the test count stays the same, as expected.